Three faults in the serial-display firmware upload need fixing and covering by tests. The "update the Loader first?" question before an Application upload has a caption that does not read like the other warning boxes. When the loader stays silent, an empty INFORMATION entry and a blank I/O-log line appear. The firmware panel picks which modules to offer from a different display-type row than the upload later loads files from, so with an unknown board family it can offer a module, or Font 4, whose file will not be found. What is offered should match what gets loaded.

Right now `SendLoaderCommand` logs the loader's reply as INFORMATION every time, even when it is empty. A loader that never answers therefore leaves a blank entry in the log, and probably a blank line in the I/O log too. The fix is to log the reply only when it has at least one character above a space. I want the `FailurePaths` table in the upload tests to pin down both sides of that. A refusing loader's text must still be logged exactly once. A silent one must leave nothing behind.

To do that, I am giving each failure case an optional `reply` string, empty by default so the existing rows stay as they are. The refused-load case expects "002 ERR Load refused" and the failed-burn case expects "033 ERR Flash programming failed". When `reply` is set, the test checks that one INFORMATION entry carries it. For every case, the test checks there is no `<INFORMATION></INFORMATION>` entry and that `FormIOLog->Lines()` has no empty string. That makes the "load not answered" row the real test of the silent path. Reading `FormIOLog` needs the unit I/O log header.

The confirmation box is currently captioned "ConfirmLoaderUpdated", which looks like an internal key rather than a caption. It should read "Warning", keeping the warning icon and the Yes/No buttons. I am adding a test that answers No and then finds the prompt by its text. It checks the caption, icon and buttons. It also checks that No leaves the display alone: no upload is busy and no commands were queued.

The panel is the trickier part. `ShowFirmwarePanel` works out a `pcb410` flag and passes 0 or 1 to `modulefile::ModuleRow`. The upload side decides through `Wanted` and the module-file lookup, which hide Font 4 only when the family is not PCB630. So a board of unknown family, such as -1, lands in the panel's non-PCB410 branch and is treated like a PCB630: the panel reads the PCB630 row and shows Font 4. The loader, though, takes files from the PCB410 row for any board that is not a PCB630. It is also unclear whether 0 and 1 even match the board constants that `ModuleRow` expects. It probably worked only by coincidence. Rather than patching the flag, I will pass `d->BoardType` straight to `ModuleRow` on the panel. Font 4 visibility and `Wanted` will follow the same rule, so there is one mapping and it cannot drift.

The test for this goes through every combination. The board is -1, PCB410 or PCB630. For each board, only one row is filled: the PCB410 row or the PCB630 row. Before each round I clear all `ModulePath` and `ModuleFile` entries so that only one row holds the module. The configuration module must be enabled and ticked exactly when the filled row is the PCB630 row on a PCB630 board, or the PCB410 row on any other board. `CheckBoxFWf4` must be hidden unless the board is a PCB630. Whatever is offered must also be found: `CheckModules` passes with no message box, and the "opened successfully" entry appears once when the module is offered and never otherwise. That last check ties the panel to the loading path, not just to checkbox state.

The `Baud` passed to the upload thread and the clock-based reads in the transfer are separate work. The fixture will need `GiveModule` to accept the row to fill, and that still needs a look.